When someone renames, adds, drops or reorders a table's columns after the table has been read, edits from that read can still write into the wrong columns or fail with a vague reason. Writes against a table whose columns no longer match the read should be refused and reported as such.

Today an UPDATE or DELETE matches the row by identity, and StillAsRead adds the version check. A column rename on Postgres leaves every row's version unchanged, so that check cannot catch it. When a write reaches no row, Retry explains it as a row no longer as read, row security or a trigger, and never considers that the columns moved. I want each dialect to offer a condition that holds while the table's columns match the bound names in read order. The base Dialect returns an empty string, meaning "cannot tell". A second flag says whether that condition is cheap enough to go into every write's WHERE clause. Postgres, through pg_attribute, and SQLite, through pragma_table_xinfo, can set the flag. MariaDB's information_schema lookup costs too much per write, so there the condition is only asked after a write reached no row.

A single method with a cost argument would also work. I prefer a separate boolean, because it keeps the condition builder pure and lets ChangePlanner decide where the condition goes. The edge cases are an empty columnNames and a Postgres ownOid that is not an integer; both should yield no check. Tests should pin down three things: a rename between read and write makes the write refuse with the columns-changed failure, an unchanged table writes normally, and MariaDB reports the column change only after a write reaches no row.